The randomized storm test drives the fractal windows with keys, generate/erase, labels, closes and deferred Cantor actions, but it never touches the explorer windows. It never opens them, never interacts with them and never closes them while they are drawing. So crashes, lost ownership, or explorers left alive after their box's window closes go unnoticed. The storm should also open explorers the way users do, work them with wheel, drag, zoom, arrows, level changes, full screen and closing, and check after every step that each explorer belongs to exactly one box of a window that is still open.

Today the action picker in Tempestade uses a single random number to choose. Below 50 it presses a key, below 62 it generates or erases, below 78 it changes a label, below 88 it closes something, and everything else goes to cantorComAdiadas. The explorer is a separate top-level window opened from a picture box. The storm never reaches it, so the code paths where an explorer lives across its box's window closing, or gets events while its frames are still being made, are never exercised. I want explorer actions to take a share of the storm. I don't want to add a second phase, because the interesting failures come from interleaving with the other actions.

The share comes out of fecha and of the deferred Cantor path. I lower its bound from 88 to 86, and the range from 86 up to 94 goes to a new explora action. That leaves the deferred Cantor path with a smaller slice than before. I accept that, because closes still happen often and queued actions also run from inside other actions. To find explorers I go through the visible Forms and collect their AcessoAoExplorador children in findChildren order. The order stays deterministic, so a given seed still replays the same storm. I filter the accesses into two groups: those whose explorer exists and is visible, and those whose box currently shows a figure.

Opening happens whenever no explorer is open, and also on a small chance when some are. It uses the user's two gestures. Ctrl+E only reaches the box if its window is active and the box takes focus, so I check both before using it and otherwise fall back to a double click. If no box has a figure, the action degrades to tecla(). That keeps the step count meaningful instead of wasting the step. I'm assuming the access object's parent is the PictureBox, so the cast needs a check against how the accessor is attached.

Once an explorer is open, I pick one and choose among several interactions. For the wheel I send a QWheelEvent directly, with angles in both directions and of different sizes. For a drag I do press, move and release between random points inside the area. Keys include zoom with and without Ctrl, Ctrl+0, the arrows, F11 and Escape for full screen and back, and Tab, Home, End and Space. For these I make the explorer the active window and aim at its focus widget, falling back to the area, so the keys land where a user's would. Level keys go straight to controleDeNivel. Closing sends a QCloseEvent to the window handle. That goes through the same route as the window manager's close button, instead of calling close() on the widget, and so it exercises the explorer's close handling. Each branch returns a description that includes the explorer's title, so a failure report names what happened.

The invariant check after the events run also gets a new rule. I count how many accesses point to each explorer, then go through the top-level widgets. Any JanelaExplorador whose count is not exactly one fails, reported as "left without its box". A count of zero catches explorers that outlive their window or box. A count of two catches shared ownership. The check relies on accesses coming only from visible Forms. An explorer whose Form is hidden but not destroyed would count as orphaned, which matches the rule that explorers belong to open windows.

The header comment needs a paragraph that describes the explorer part of the storm, and the explorer accessor header has to be included. The test then pins down three things. No explorer interaction crashes or warns. Closing an explorer mid-frame is clean. Closing a box's window never leaves its explorer behind.